This file, like its neighbours, has lines far past the width most of us read and review at, and many one-line function bodies that are hard to scan or to set a breakpoint in. The style is also inconsistent: some long calls are wrapped and others are not. I want the source reflowed to one narrower width, with every non-empty function body on its own lines. Behaviour must not change at all, including error message text. The point is smaller, readable diffs and review without horizontal scrolling.

Right now the MPxNode and MPxLocatorNode implementations follow a very wide layout. The trivial virtuals are each one line: compute, setDependentsDirty, preEvaluation, postEvaluation, connectionMade, connectionBroken, isPassiveOutput, typeId, typeName, name, isBounded and boundingBox. Several statements run well past a normal editor width. Examples are the static MObject initialisers for isHistoricallyInteresting and localPositionX/Y/Z, the compound3 and numericAttr calls inside locatorAttributes, and the early-return fail calls in addAttribute, attributeAffects and inheritAttributesFrom. The plug-in, dependency-node and plug sources have the same layout, so this is a project-wide style problem, not a problem in one file.

The cause is the formatter settings, not hand editing. The wide lines are consistent with a generous column limit and with short function bodies being allowed to collapse onto one line. The fix is to tighten those two rules and re-run the formatter over the affected sources, rather than re-wrap anything by hand. Hand-wrapping would drift again on the next edit, and a formatter pass keeps every file in step. The unchanged line for MPxLocatorNode::localScaleX sits exactly at the new limit, while the localPositionX line just exceeds it. That is a useful sanity check that the limit I pick matches what the tool produces.

For the function bodies, I still want empty bodies to stay compact. postConstructor() {} and the closing namespace braces should remain on one line. Anything with a return statement gets expanded. That means the rule is "empty only", not "never". Otherwise the file fills up with two-line empty functions for no gain.

A few edge cases need attention. The wrapped fail calls build their messages by concatenating a std::string with a literal, for example in classBeingDefined and inheritAttributesFrom. Wrapping only moves the break point around the plus operator; the literal text itself must not be split or altered. The ternaries in typeId, typeName and name must keep the same operands. The braceless if statements in addAttribute and attributeAffects become two- and three-line ifs without braces. I need to confirm the formatter does not insert or drop braces in a way that changes which statement the if controls. It only indents the single following statement, so the meaning holds. The initializer_list loop in addLocatorAttributes likewise keeps its single-statement body.

Nothing else in the logic has to change. The other sources that share the style need the same pass so the tree is uniform: the plug-in function set, MFnDependencyNode and MPlug. In the plug source the I helper also loses a stray blank line while being expanded. Any remaining files that still use the wide form probably need the same treatment, and I should check that the formatter run covers all of them rather than only the ones I touched by eye.

For verification, the build must compile cleanly and every existing test must pass without modification. Any behavioural difference would be a bug in this change. The most useful guard going forward is a formatter dry run in check mode over the source tree, so that a file reformatted under the old wide rules gets flagged. I also want a quick scan confirming that no string literal used in a fail message was altered, since those texts surface to plug-in authors through MStatus.